The authentication-state query returns a bare int, where 0 means key_cur, 1 the null key, 2 key_new and 3 not authenticated. Callers and tests compare against magic numbers like `!= 3` or `== 1`, which are hard to read and easy to get wrong. The query should instead report the key that authenticated the session in a self-describing form.

Today AuthState reads crypto_flags. It returns 3 when Authenticated is clear, 1 when NullKey is set, 2 when NewKey is set, and 0 otherwise. The meaning of those numbers lives only in a header comment, so every caller has to remember it. A test table even stores the expected results as plain ints. I want a scoped enum with one value per case (current, null, new, none) and a function that returns it. The order of the flag checks stays as it is: unauthenticated wins, then null key, then new key. I set the underlying type to uint8_t. A scoped enum stops accidental comparisons with integers, so every caller breaks at compile time and none can slip through. I could just add named constants next to the int, but those would still convert silently.

Every user has to be converted: the sim tests, the link auth tests, the pty client's check for whether the challenge opened, and the parameterised case table. The tests should keep pinning each state. A modem with no password maps to Null, a matching password to Current, a key_new set through SetKey to New, and a wrong key or ProtoInit reset to None.